When the tool runs as an assistant (MCP) server, the update agent still prints its download and install progress lines to standard output. The client reads standard output as protocol lines only, so those lines corrupt the stream. In that mode, update progress should go to standard error.

Today UpdateAgent fixes its console in the constructor. It reads options_.console, which falls back to Console::standard_output(). console(), download() and swap() all dereference options_.console, so progress lines from download_update and swap_in_executable always land on standard output. The agent is created before run_command knows which command was parsed, so it cannot be built with a different console for the Mcp command. I want the agent able to redirect later. I'll add a print_through setter and a std::atomic<Console*> console_ that the constructor seeds from options_.console. download() and swap() will go through console() instead of options_.console. I'm using an atomic because the header promises thread safety, and background tasks may read the console while the main thread switches it. The agent only holds the pointer. Console::standard_error() is a never-destroyed singleton, which mirrors standard_output, so its lifetime is fine.

run_command calls print_through(Console::standard_error()) only for cli::Mcp. Any other code that still reads options_.console directly probably needs a look too. A test should start the Mcp command and check that a download's progress reaches standard error and none of it reaches standard output. It should also check that other commands keep printing progress to standard output.